The change journal records each command's row changes through TEMP triggers that a writing process creates on every journaled table. Every touched row is therefore written into the journal as it happens, even for commands that only move the cursor, whose rows are then deleted again. The journal should instead capture a command's changes in the process and write them, in the same transaction, only when that command changed real data. Updates that change no value should not count as changes. Undoing an entry whose rows are no longer there should fail with a clear message rather than succeed silently.

Today `StartRecording` creates TEMP triggers on each journaled table, and `Recording` checks whether they exist by looking up the last trigger's name in `temp.sqlite_schema`. The triggers write a `journal_rows` row into the pending entry, numbered one past the newest, for every insert, update or delete. At close, `Pending` counts that entry's rows, its non-cursor rows and its undo links in one query. `closeEntry` then either turns it into an entry or, when no data row was recorded, deletes its rows and undo links with `DeleteRowsOf` and `DeleteUndidOf`. So a cursor-only command writes rows only to delete them. Every open that keeps entries also pays a schema lookup, and the recording state lives in per-connection TEMP schema, which has to be kept right across rollbacks.

The handle can already capture changes to the journaled tables as they happen (localdb/change_capture.h). So I make `StartRecording` just start capture until the outermost transaction ends. It reads and writes nothing, so it needs no `Result`, and `Recording` goes away. `TakeChanges` hands over what was captured, oldest first, and drops updates that change no value. It can fail when a row's column count does not match the whitelist ("table tree has 19 columns, not 18"). That guard matters because the images are built from the whitelist's columns, and a schema drift must not produce misaligned images. `RecordRows` then writes the changes with one prepared statement run once per row. It leaves `moved_to` unbound (NULL) when no row moved and leaves the image NULL for an insert, which matches what `EntryRows` already reads with `IFNULL(moved_to, row_id)`.

`Pending` becomes `Bounds`, which returns only the newest and oldest numbers. The pending number is `Newest + 1`, and `row_count` is the number of changes taken. With `Keep <= 0`, the old check for stray pending rows or links is moot, since nothing is written early. I only forget everything when `Oldest` is nonzero. When none of the changes passes `IsDataChange`, I write nothing and return. The trimming below `first_kept` stays as it is.

`DeletedAddressParent` used to query the pending entry's stored JSON images. Now that nothing is stored until close, it has to look at the captured changes in memory instead. That also lets `nearestExisting` and `keepCursorOnAnAddress` drop the pending number. `CapturedChanges` gives a read-only view for this. In `takeBack`, I note how many changes are captured before restoring. If none of the changes made after that point is a data change, the entry no longer matches the database, and I fail with "none of its rows is there". Previously such an undo would have produced an entry with no data rows that was quietly dropped.

Things I still need to look at: whether calling `StartRecording` again in the same transaction is harmless, since `openEntry` now calls it unconditionally when `Keep > 0`. I also need to check how undo links for a pending entry are written now that `DeleteUndidOf` is gone. I assume the new `takeBack` failure keeps an undo from closing without data changes, but that needs confirming. Any callers of `Recording`, `Pending`, `DeleteRowsOf` and `DeleteUndidOf` elsewhere need updating, and the damage check should still accept rows with a NULL image for inserts.

Tests should pin down several things. A cursor-only command leaves no `journal_rows` or entry. An update that changes no value is not recorded. An entry's `row_count` equals the number of rows written, and the rows are in capture order. Moved rowids land in `moved_to`. Trimming still keeps exactly `Keep` entries. Undoing an entry whose rows are all gone fails with the new message. When the cursor's address is deleted in the same transaction, the cursor lands on the nearest surviving ancestor, or on "you". A column-count mismatch surfaces the error and writes nothing.